Loudness normalization of a long mix uses too much memory. During the search for the right gain, the best limited result stays alive while the next attempt builds its own limited copy, so two full-length limited buffers exist at once. Peak memory should stay near one limited copy, with the same returned loudness, peak, gain and reduction.

In normalize, each of up to six attempts scales the input, runs TruePeakLimiter::apply, and measures integrated loudness. When an attempt beats the best so far, its buffer is moved into the best Result. On the next iteration a new candidate is built while that best buffer is still held, so a long mix briefly needs two limited copies plus the scaled input. An existing comment even admits the best is kept "while the next can still beat it".

I'll keep only the numbers of the best attempt: lufs, peak, gain and reductionDb, with an empty PCMAudio as its buffer. At the end I rebuild the winning buffer once by scaling with best->gainDb and limiting again. This costs one extra limiter pass, but memory matters more here. It relies on the scale-and-limit step being deterministic, so the rebuilt buffer matches the stored peak and loudness. A test should check that the returned buffer equals a fresh apply at the reported gain and still reports the same lufs and peak. The silent early return is unchanged.